The sources use two-space indentation while the rest of the project's conventions call for four, so the code reads inconsistently and every new edit argues with its surroundings. I want the file reading and normalising code, along with the other sources and tests that share the old style, brought to four-space indentation in one consistent pass. Nothing about behaviour should change: line-end joining, NUL handling, trigraph replacement, the regular-file check and the C++ sniffing must all work exactly as they do now. Doing it in one go keeps the noise out of later functional changes.

The file holds four functions: file_trigraph, fileNormalise, fileRead and fileReadCheckCpp. All of them are indented two spaces per level, with the switch cases in file_trigraph at the same level as the switch and the loop bodies in fileNormalise and the read loop in fileRead nested two spaces at a time. The logic is settled and covered by tests that check CR LF and lone CR handling, NUL bytes turning into blanks, the trigraph pass, and refusal of FIFOs, directories, missing files, /dev/zero and a null path. What needs to change is only the layout.

The cause is style drift, not a bug. The project probably wants four-space indentation everywhere, and other sources show the same two-space layout, including the lexer's keyword tables, the preprocessor's structs and the file-reading tests. Fixing one file alone would leave the codebase just as mixed, so I plan to reformat all the affected files together, ideally with the project's formatter settings rather than by hand. That keeps the result reproducible, and a later run of the formatter will not undo it.

I prefer one mechanical pass over fixing indentation as I touch each function. Piecemeal fixes would tangle whitespace with real edits in every later change and make history harder to read. A single whitespace-only change is easy to skip when reading blame, and easy to review: ignoring whitespace, it should show no differences apart from the rewrapped lines. For this reason I will not reword any comment, rename anything or rearrange any logic. The comments in fileNormalise about the final newline, the one-pass line-end handling and the trigraph stretches stay word for word, as does the comment in fileRead about O_NONBLOCK and checking the descriptor again.

A few details need care. Inside the two loops in fileNormalise the closing braces move: the inner else-if block and the loop body each get their own deeper level, so I have to check that every brace still closes the same block. The same goes for the fstat failure branch and the size overflow branch in fileRead, each of which closes the descriptor before returning nullptr. The long trigraph condition line grows four columns and stays on one line. Elsewhere, the lexer's keyword tables look to be joined onto single lines, which suggests the line-length limit is also changing, and the trailing comments on the preprocessor struct fields get realigned. None of that should change meaning, but a misplaced brace would, so I will reread the control flow after formatting.

Beyond these sources, the tests and any other files still in two-space style need the same treatment so the tree ends up uniform. It is worth checking whether the formatter configuration lives in the repository and updating it at the same time, so that the new style is enforced and not just applied once. Headers and any generated files still need a look to see whether they follow the same rule.

No new test is needed, because behaviour must not move. The existing cases already fix the behaviour that matters: the normalisation table with its CR, NUL and trigraph inputs and the exact lengths returned, and the regular-file checks. They should pass unchanged after the reformat, and the test file's own reindentation must leave each case string byte for byte as it is. As an extra check, I will compare the change ignoring whitespace and confirm that it is empty apart from the rewrapped lines.